Closing a warning box or dialog in the UI tests with a key press can leave the program believing the key is still held, because the key's release goes to a window that has already gone. Closing by key should behave like a real key press on the focused window, so later input is not confused.

Right now closeWithKey sends the key with xdotool's window-targeted form, "key --window". That delivers a synthetic event straight to the window rather than a real keystroke. When Return closes a box, the window is gone before the release arrives, and the framework probably records the key as still down. Some callers, such as the hostile-startup test, already focus the box with "windowfocus --sync" before calling, which suggests the fix belongs inside the helper. I'll focus the window with --sync and then press the key through XTEST without targeting a window, on every retry. Because the window is refocused before each attempt, a dialog that takes keys late still gets them.

The separate windowfocus call in that test then becomes redundant, so I'll drop it. Other callers may be relying on the old behaviour and still need a look. The header comment should say the key is pressed with the window focused. A test should show that a box closes with Return and that the program does not see the key as held afterwards.